Dragging a map, landscape, skin or package file onto the main Grovekeep window does nothing today. Users have to open the installer and browse for a file they already have in front of them in the file manager. Dropping such a file on the main window should open the installer with that file already chosen, with its type shown. Nothing should be installed until the user confirms. Files the installer cannot take should be refused at drag time, so the cursor shows that no drop is possible and no window opens. If several files are dropped, the first installable one should be used.

The main MDI window, frmMDI, never calls setAcceptDrops, so Qt does not deliver drag or drop events to it. The installer already classifies a path with installKindFor. It also has offerToInstall, which opens the install form with a path preselected. What is missing is a way from a drop into that code. I plan to turn on drops in the constructor and override dragEnterEvent and dropEvent. One helper will scan the mime data's URLs. It skips non-local ones, converts each to native separators, and returns the first whose kind is Package, Map, Landscape or Skin. Anything else yields an empty path.

Both handlers use the same helper, so what the window accepts at drag-enter always matches what it acts on at drop. I am not adding a second extension check in the window. installKindFor stays the only place that decides what counts as installable. In dropEvent I also check isRegistered(Form::Install), so a shell without the installer form registered just ignores the drop. Mixed drops matter: a .doc followed by a map should still pick the map. A drop made only of unsupported files must be refused at drag-enter and must not open anything. offerToInstall only chooses the file, so no install happens before the user presses Next.

The shell test will build mdi events directly with sendEvent, using QDragEnterEvent and QDropEvent over a QMimeData with local file URLs. I want it to pin down three things. First, a lone notes.doc is not accepted and no Install form exists afterwards. Second, notes.doc plus river.txt is accepted. Third, the installer then exists, its lblPath shows the map's path, and lblType reads "File Type: Map". The test needs the QDropEvent and QMimeData includes.